Autosave currently rewrites the whole recovery file on every interval: the session's texts and the whole stations block. A large survey therefore makes each write slower and larger, even when the user only typed one cell. Each autosave should cost about as much as the change it records, not as much as the survey. A write cut short by a crash must not cost the session that was already saved. Recovery files left by the current program must still be read after an update, and damaged or unknown files must still be refused with a clear reason.

Today `Autosave::post` takes a snapshot on the UI thread. It passes `survey_.sessionState()` and a shared stations block, which it encodes again whenever a `kStations` or `kType` change was seen. It hands the pair to `RecoveryWriter`. The writer keeps only the newest snapshot and rewrites the file from it. The file layout is a header, the checksum, then the base, with nothing allowed after it. One stray trailing byte is refused with "多出 1 字节". So every write costs the full session, and the stations encoding grows with the survey.

The fix is to write what changed. The whole file is written only now and then. I want a tracker on the UI thread that collects the small session state, the cells typed, and copies of the stations inserted or replaced. Its `take()` produces a post for the writer. The writer either appends a record or rewrites everything. I could instead cache the stations encoding per station and keep rewriting whole files. That still touches every station's bytes on each write, so the cost would still grow with the survey. Appending records is the only way to make one keystroke cheap.

Appending changes the file format. The checksum currently sits before the base, which leaves no room to append. In version 2 the checksum goes after the base, and records follow it. A tail that does not make up a whole record means a write was torn by a crash. It is not corruption: the reader keeps the base and what came before, and reports the leftover in a new `ignoredBytes`. Version 1 files must still decode through the old rules, including refusing an extra byte and detecting a bad checksum. The "later version" test has to use 3 now, because 2 is valid.

The writer's contract changes as well. Each post is a delta, so the writer can no longer drop all but the newest. It must write every change in order. If a write fails, the file no longer matches what the tracker thinks it holds. In that case the writer should report `needsEverything()`, and Autosave calls `takeEverythingNext()` so the next post carries the whole session. The writer also needs a callback for that case that restarts the timer on the UI thread, since no further survey change may come. `writeNow` must now retry once with the whole session when a flush fails and the writer asks for everything. Its promise becomes "the file holds the session". `surveyChanged` no longer needs to track the change flags itself.

The tests should pin down the following. A file plus one byte reads with `ok` and `ignoredBytes == 1`, and its session equals the survey's. A hand-built version 1 file reads the same session and stations. That file plus a byte is still refused with "多出 1 字节", and flipping its last byte gives "校验和不符". In the writer test, fifty edits posted through the tracker must read back as the last operator and exactly the survey's `sessionState()`. After the folder is removed, I make an edit first so the tracker has something to post. The failure should be told once, and a post after `stop()` must not recreate the folder. The existing loop that flips each byte still needs a look under the new layout.

The tracker tests will want paste blocks. So I'll move the local `Resistivities` and `WaterBlock` helpers out of the history test and into the shared test header, as `ResistivityBlock` and `WaterFindingBlock`.